When a message box such as the close confirmation opens while a movie is playing, the box holds the frames. The movie's picture stops advancing, but its sound keeps going on its own, looping around whatever is left in the buffer. When the box closes, the movie should continue from where it was. Today the sound is heard for the whole time the box is open, and the movie's clock keeps running. The sound should go silent while the box is up and come back in step with the picture once it is answered.

RunBox in the box code takes the frame lock, or is told the caller already holds it, and then opens the box window. From that point nothing steps the movie player, so StepMoviePlayer stops being called. The player's sound buffer, however, was started to play and carries on by itself. That is why the tone wraps around its buffer for as long as the box is open. There is a second problem: the player measures elapsed time from lastNow against NowMs. When stepping resumes, it would see the whole box duration as elapsed and skip ahead to catch up, instead of continuing from the held frame.

HaltMoviePlayer is not the right tool, because a halt is final and StepMoviePlayer reports HALTED after it. I need a pause that can be undone. PauseMoviePlayer stops the sound buffer only for a movie that has started and is neither halted nor ended. ResumeMoviePlayer resets lastNow to NowMs, which leaves the paused time out of the clock, and restarts the buffer looping. The box code should not know about movies, so I am adding a hook, g_movieHold, next to g_movieRepaint. The movie module fills it in InitMovies and clears it in ShutdownMovies, and the hook takes s_movieLock and does nothing when there is no player. RunBox calls it with true once the frames are held, just before Open, and only once even if opening is retried. It calls it with false on the way out, and only if it had actually held the movie.

The test plays a two-second, 1000 Hz movie for a while, then opens a yes/no box. A second thread waits for g_suspended, advances the fake clock three seconds, and answers with 'N'. Afterward the shown frame should be where it was before, within two frames, and the movie should still run to its end. The captured sound should contain about 2000 ms of tone, not five seconds. The test needs a wait-limit helper so a stuck box fails the test instead of hanging it.